Several places set up the compositor's three render targets on their own: the start-up path, a harness, a couple of GL tests, and this scene helper. Each repeats the same full, quarter and half-size sizes. The compositor is gaining passes, so this setup should live in one place, so the callers cannot drift apart.

Right now targets_create records the render size in g_screen and then makes three targets by hand. It makes full_target at width by height with 4 samples, quarter_target at a quarter of each dimension, and half_target at half, the last two without multisampling. That is why this file pulls in render/target_slots.h. The same three calls appear in the start-up code and in the test fixtures, some of which use raw indices 0, 1 and 2 in place of the slot names. With the compositor adding reduce and glow passes, the sizes and sample counts should be decided in one place.

I am replacing the three calls with compositor_targets_create(g_render, width, height, 4), which keeps the 4-sample request this helper always made. Start-up passes g_screen.antialias ? 4 : 0, so the sample count has to stay a parameter rather than be fixed inside the function. Once the slot names are no longer used here, the include switches from target_slots.h to compositor.h. Whether anything else in this file needs target_slots.h still needs a look. A test should pin down that the three targets come out at the same sizes and sample counts as before, including when a dimension does not divide evenly by 4.